When I make a new folder from the folder tree's menu, the tree selects it and opens its name for editing, but the dialog does not show that folder as its current one. After I rename it, the dialog is not following the folder under its new name. The dialog should show the new folder right away and keep following it once renamed, with no error message.

Right now `NewFolder` sets `busy_` around `SelectItem` so the selection skips its usual handling, on the grounds that the new folder is empty. It then calls `WatchShownFolders` and opens the editor. That shortcut probably also skips whatever makes the dialog treat the folder as current, so the window never moves into it. The `closeEditor` handler re-watches the shown folders and restarts the folder monitor if it is stopped. But it never tells the dialog which folder is selected, so a renamed folder is not followed.

I'll drop the `busy_` shortcut and let `SelectItem` go through the normal current-changed path, so the dialog follows the new folder just like a user click. That path probably starts a folder monitor on the new folder. A monitor held on a folder could get in the way of renaming it, so I'll stop it with `StopFolderMonitor` just before `edit`. When editing ends, the handler already restarts the monitor on the selected folder. Emitting `FolderSelected` there as well makes the dialog pick up the folder by its current name, whether it was renamed or not. I still need to check that the normal selection path watches the drive, because I'm removing the `WatchShownFolders` call from `NewFolder`.

The test should check several things in order:
- right after creation, the dialog's current folder is the new folder;
- the drive monitor suppresses its report of our own folder and that suppression clears;
- after typing a name and pressing Enter, the folder exists under that name;
- the current folder and the monitored folder both point to it;
- no message box was shown.